Loading the weapon list decodes the weapon icons' picture sheet at startup. Those icons only ever appear in a battle (weapon panel, store, marker over the worm), never on the opening menus. Startup should not pay for that decoding. The sheet should be decoded only when an icon is first drawn.

Right now the Waffe constructor asks the texture cache for its preview with the file text, the SEARCHPATH, the optional part name and the archive. As far as I can tell, that request makes the cache decode the sheet right away, so building the weapon list forces the decode even though the game starts on menus that never show these icons. The cache's Get probably needs to accept a request that carries a flag meaning "decode later". A small request struct is cleaner than adding a fifth positional argument to every caller. The path, part and archive stay as they are, and the existing "no picture" message still fires when the lookup fails.

The cache and texture side needs a look. Textures have to expose whether they are still deferred, and a first draw has to decode them. The content test should keep checking the preview's 64 width. It should also check that the texture exists and still reports IsDeferred after loading. Because the width holds while decoding is deferred, the rect evidently has to be known without a full decode.